The GeoIP test file does not match the formatting the rest of the codebase is moving to, and other files are being reformatted the same way. The access specifier `protected:` sits flush with the class keyword instead of being indented. The trailing comments in the country-code case table do not line up. Two statements run past the line width. The file should read like its reformatted neighbours so that a formatter run leaves it alone and reviews only show real changes. Test behaviour must stay exactly the same.

The fixture class `GeoIpDatabase` writes `protected:` in column zero. The reformatted headers, such as `QuerySockets`, now put access specifiers two spaces in. I want the same here, with `protected:` indented under the class. The member functions keep their current four-space indentation.

The `cases` table in `CountryCodes` pairs an address with an expected optional country code, and each row has a trailing comment. The last two comments are pushed out by the longer `std::nullopt` entries, so the comment column is ragged. I'll realign all six rows to a single column. The rows themselves stay unchanged: the mapped IPv4 form, the lower-case stored code, the record without a country and the country without an iso_code all keep their meaning.

In `RulesByCountry`, two lines run too long. One is the `routing_of` call that builds the " gb " block rule and the "De" rule with a 2001:db8::/16 cidr. The other is the final `EXPECT_FALSE` that checks that names never reach GeoIP. The other files break long declarations after `=` or inside the argument list and indent the continuation. I'll do the same here, keeping the trailing comment on the continued `EXPECT_FALSE` line rather than moving it above. Splitting the `rule()` chain differently would also fit the width, but breaking after the assignment matches how the neighbouring files were wrapped, and it keeps both rules on one line.

Nothing semantic moves. The inputs, the expected values, the `GeoIpReader::open(path_)` calls and the `decide` lambda all stay the same, so no test needs to change or be added. The check is that the suite still builds and passes as before, and that running the formatter again produces no further edits to this file.